The flash offset where a first-generation handpiece keeps its identity is hard-coded as a bare number in several places: simulator setup, tests, and the simulated device. When a test edits a first-generation identity, its flash copy goes stale, and nothing ties these copies together. I want one shared definition that all of them use.

The simulated device computes kTwIdentityOffset as 0x20000 plus the external-flash address 0x80012000 minus 0x80000000. That is the file's internal flash of 0x20000 bytes followed by external flash. bSim_new spells out the same value as 0x20000 + 0x12000 when it copies the identity into qbyFlash, and the structures-dialog test repeats it for the serial field. Tests that change qbyIdentity after creation, such as the unknown-release ones, leave the flash copy untouched. tw_identity_sync then probably works from a stale identity. I'll put the offset in the shared simulator header next to the other flash constants, with a note that anyone changing a first-generation identity must change it there too.

Here I use that header value, but I keep the address-based derivation as a static_assert. If the layout ever drifts, the build fails instead of the simulator silently reading the wrong sector. bSim_new and the tests switch to the named offset. The two unknown-release tests also need to copy their edited identity into flash, so the link code sees the edited release. The dialog test should still find the serial edit within the second 26-byte field at that offset.